When a document's internal subset redeclares a notation that the DTD given also declares, the internal subset's declaration is read first and wins. Its system id replaces the one the DTD given specifies, and the document still validates as if it conformed. Validation against a given DTD should refuse such a document, the same way it already refuses an internal subset that redeclares one of the DTD's general entities. The refusal message should name the notation, for example: the internal subset declares notation "png", which the DTD given declares.

ShadowedEntities hooks the scanner's entityDecl. For each general, non-special-char entity declared in the internal subset and not ignored, it records the bare name. When it is in the external part, it watches for an ignored declaration of a name it has already recorded and keeps the first such name in `first`. The handler in the other file then builds the refusal by wrapping that bare name as entity "…". Notations go through the same first-declaration-wins rule, but nothing hooks notationDecl, so a subset can rebind `<!NOTATION png SYSTEM …>` and pass without any refusal.

I'll override notationDecl and pass it through the same bookkeeping. A second tracker would need its own reporting path, and one list plus one `first` keeps the single-refusal flow intact. To keep an entity and a notation with the same name apart, and to let the message say which kind it was, I'll store a kind-qualified label (entity "v", notation "png") rather than the bare name. The shared logic moves into one private helper. Because `first` now carries the kind and the quotes, the caller in startElement has to stop adding entity "…" itself. Otherwise the message would read entity "entity "v"". Both overrides must still forward to KelScannerTap so the existing tap behaviour is unchanged.

The test should give a DTD declaring notation png that an attribute uses. The document's subset redeclares png with a different system id. Validation should return 0, and the message should contain the exact notation wording. The existing entity cases should keep passing with the reworded message.